The milestone test for the save-data natives stops short of its goal. Today it reveals a message and its choices into the kind-9 frame, then sets Score to 77 directly from the test and saves. A comment marks where the form's natives (685, 700, 697, 716 to build the form, 706 and 707 to read a click) were meant to join. The milestone should cover a MAIN module that builds a form with a button, a list layer and a text object. The module should wait frame by frame for a real injected click on the button and keep the button's user value as Score. It should then save, and the load should bring that value back. Without this, nothing shows form input working end to end with saving and loading.

Right now the milestone runs a single reveal script. It calls 242, 468, 497, 470, 473 and 504 to put the message and choices into the canvas, and it also calls 43 to save slot 3, 1. Score is set to 77 by the test itself, and after the game moves on, loading slot 3 checks that 77 comes back. A comment in the script says the form lines belong here, but nothing builds a form. So the value that gets saved never comes from user interaction.

I want Score to come from the form. I'll take the save call out of the reveal script and drop the SetWord. A separate MAIN module will then create a button with 685, a list with 700 and a text object with 697. It will set the button's user value to 11 with 723, place all three with 716, and then loop. The loop yields, calls 706 and 707, and leaves once 707 returns something other than -1. When it leaves, it moves the result into uservar Score and calls 43. Running this as a module through OpenScript and RunStep, rather than through the one-shot Script helper, is what lets the script yield between frames. That is the point: the click has to arrive over several frames, not all at once.

The form needs a lot of setup first. Buttons draw their faces through the pixel library, so I need a TestPixelLibrary. The list loads its bar picture, so I need a CGllManager with the built-in image loaders, set as g_pGllManager, plus a BAR.ELG written to the directory. Text objects need g_TextObjectList to point at the test scene. All of these are globals, so a small RAII guard has to undo them at the end: remove the main form's controls, delete the text objects, clear the scene and null the GLL manager. Otherwise the next test inherits them. Input needs devices and an action map, and the input has to be set as active and the map attached to the app.

I'll drive the click one frame at a time. First an empty frame, then the cursor moves to (510, 110), inside the button at 500,100 with size 60x24. Then the button goes down. After each of these the script should still be yielded, which shows that neither hovering nor pressing counts as a click. Only after OnLButtonUp and a poll should the run end, with Score equal to 11. Before any frames run, I'll check that the main form holds four controls. That is the button, the list, the list's scroll bar and the text object, and it makes sure each native really placed something.

The wait loop's -1 check is the subtle part. The result of 707 is copied into the eq instruction's operand, and a jz then either goes to done or back to wait. If the sentinel or the comparison were wrong, the script would either end too early, which the yielded checks catch, or never end, which the final kRunEnded check catches.

The rest of the test should hold as it is. The frame checks after the form steps stay the same, though the text object and the button now exist when the frame is compared, so I need to confirm the frame reference still matches. The load at the end now expects 11 instead of 77, and sameAsReference should still pass. I also need to add the includes for main_form, text_object, input_manager, pixel_library and <functional>, and rename the test to describe the form part.